When a script opens IME input into a message layer that sits only on the back page, the player types blind and nobody is told. This happens when the layer was placed in the layer tree and not flipped yet, or was placed there again after a flip. The script author gets no hint why the text is missing. The engine should log a message naming the tag, its line and the layer, and say to flip the layer onto the shown page. The input must still run as before. Layers already on the shown page, or drawn apart from the tree, must stay silent.

As I understand it, `[ime]` starts input into whatever message layer is current and never asks whether the shown page holds that layer. After `[chgmsg id=m layered=1]` with no `[flip]`, the typed text goes to a page the player cannot see. Refusing the input or flipping on the script's behalf would change how existing games run. So I only tell: the input and its variable behave exactly as now, and one message is logged with the block, so it carries the file and line. That message reads "メッセージレイヤーが裏ページにしかないため、入力が表示されません。flipで表ページに出してください。" followed by the layer id in parentheses, for example "(m)".

The state I need is whether the current layer is on the back page only. Placing a layer with `layered=1` sets that state, and `[flip]` clears it. Placing the same layer with `layered=1` again after a flip must set it again, because that counts as placing it anew. Switching to another layer and then back to m with a plain `[chgmsg id=m]` must not count as placing it anew. A layer that was never layered says nothing. I still need to check where `chgmsg` and `flip` keep this layer state today, to find the right place for the flag.

The test covers these five orderings in one table. Each case puts the tags before `[ime]` on line 1, so the logged line must read "main.iet(2)". The test checks that the engine waits (TimedWait), that the message is logged exactly once or not at all, and the full text wherever it is logged. It then sends "a" and Enter and checks that `v` holds "a" and that the script reaches Stopped, so the warning never blocks the input.